Album import accepts entry names that Windows does not treat as plain files. Examples are names with trailing dots or spaces, which Windows trims so they collide with other entries, and reserved device names such as COM or LPT followed by a digit or a superscript digit, with or without an extension. Such names should be refused everywhere a name is read, like other hostile names, on every platform.

The hostile-case table already checks that bad names in photos, images, frames, the image list and the CD list are dropped, leaving only the well-formed ones. The name check probably handles separators and traversal but not the Windows quirks. So "2.bmp." or "ok.bmp " can alias a real file once written, and "COM¹" or "lpt0" opens a device rather than a file. I want the rule in the one shared name check, not in each reader, and applied on every OS so an album exports the same way everywhere. Device matching has to ignore case and ignore anything after the first dot. It has to cover 0 and the superscript digits as single Latin-1 bytes (\xB9, \xB2, \xB3). Trailing runs that mix dots and spaces, like "ok.bmp. .", count too.

The new case should prove that only "1.bmp" survives from the page and that only "ok.bmp" comes out of the CD list. "1.bmp" and "ok.bmp" should stay valid next to their trimmed look-alikes. Every device or trailing-character name in references, thumbs, image and frame tags must be dropped, and nothing else may be exported.